When a changed file cannot be uploaded because the server is unreachable or refuses it, the node stays marked as changed and is tried again only within the current run. If the program ends first, the content survives only in a cache file named after the node's handle, and nothing links that file to the remote path. The edit is effectively lost. Failed uploads should be remembered across runs. At the next start they should be sent, or else shown again on the drive with their local content. While running, they should keep being retried in the background until the server accepts them.

Today UploadChanges creates the cache stream and calls SyncPutFile. On failure it simply returns false and leaves FModified set, so the node is tried again at a later close or flush. The cache file name comes from CacheFileName, which builds CacheDir plus the handle number plus ".cache". Handles mean nothing in the next run, so a restart leaves an orphaned file that the program cannot map back to its server and full name. That is the cause: the only record of where the bytes belong lives in memory.

My plan is to make such a node "pending". On a failed SyncPutFile I rename the cache file to a name derived from the server host and full name, through TPendingJournal::PendingFileName, and add a journal entry. I keep the new location in a new FCachePath, and CacheFileName returns it when it is set. Renaming is better than copying: it is cheap and avoids two files with diverging content. If the rename fails, I leave the node unmarked; the content is still in the cache, so it just stays changed for this run. MarkPending may overwrite the last error, so I save GetLastError before the marking and restore it afterwards. A successful upload calls ClearPending, which removes the journal entry.

Renames and moves change a node's full name. A FollowPending helper drops the old journal entry and marks the node again, which renames the file to match the new name. The tree's rename path still has to call it; that needs checking. For entries left from earlier runs, AdoptPendingFile finds or creates the entry in a listing (rejecting a directory), opens the pending file as its cache, takes its size, marks the content local and sets FPending. On the facade side, the constructor opens the journal, sends entries from earlier runs before the first listing and adopts those that fail, and starts a background retrier.

Tests should cover the following. A failed upload renames the cache file, adds a journal entry and preserves the error code. A later success removes the entry. A rename of a pending node moves its entry and file. Adopting over an existing directory returns null. Adopting into a missing entry creates a node that is not on the server, whose size matches the file.